Files are read in several places (editor, profiles, tools, the accent table), and each decides on its own whether a file is UTF-8 or Windows-1252. The accent table should be decoded by the same single rule as pages and profiles, so that every reader agrees on a file's encoding.

Today ChargeTableAccents drops a leading UTF-8 mark by hand. It then passes the rest to TexteUtf8, which gives either the bytes themselves or a Windows-1252 decoding in the decode buffer, and feeds the result to LitTableAccents. The comment already states the rule: a table is decoded as one whole, never partly UTF-8 and partly Windows-1252. The profile reader, the editor's load and save paths and the tools are moving to one codec, and its DecodeFichier returns both the text and the detected encoding. The table loader only needs the text, so I take its texte field and include the codec header. The rest of the function stays as it is, including the mark stripping.

I still need to check whether DecodeFichier also skips a mark. If it does, stripping it beforehand is probably harmless, because what remains decodes the same way. A test should load the same table saved three ways: UTF-8 with a mark, UTF-8 without one, and Windows-1252 with accented bytes. All three should give identical rows. A file with one invalid UTF-8 sequence among valid ones should decode entirely as Windows-1252.